The compat heap shim that stands in for the Win32 heap functions can report how many blocks are still live, but not how much memory those blocks hold. The benchmarks and tests that run the plugin against it want to see how many bytes the plugin keeps allocated, for example after opening a large text or after a search. That shows memory growth that a block count hides. Please expose the live requested byte total through the compat control interface, next to the live block count, and keep it correct across allocation, reallocation and free.

Right now THeap keeps Live, the number of blocks from HeapAlloc that have not been freed. Every block already carries a TBlockHeader whose Size holds the requested byte count, so the figure I need is already stored per block. It just is not summed anywhere. I'll add a long long LiveBytes counter to THeap and a LiveHeapBytes() accessor beside LiveHeapBlocks(), declared in the control header. I'm using a 64-bit count because the sizes are SIZE_T and a total across many large texts could overflow a long. I'm keeping a running counter rather than walking the blocks on demand, because the shim has no list of its blocks, and adding one would cost more than a single addition per call.

The counter has to follow every path that changes Size. HeapAlloc adds dwBytes after a successful allocation. HeapReAlloc has two paths. With HEAP_REALLOC_IN_PLACE_ONLY it only shrinks, because growth returns OutOfMemory first, so there I subtract oldSize minus dwBytes, which cannot underflow. In the realloc path I add the signed difference, and only after realloc succeeds, so a failed call leaves the total alone. HeapFree subtracts the header's Size before freeing the block, and only after the existing early returns, so a null pointer or a rejected call changes nothing. The failure-injection paths should leave the count untouched. I'll check that they return before the counter is updated.

A test should allocate a few sizes and check the total. It should shrink one block in place and grow another with realloc, free them, and expect the total to return to its starting value. It should also confirm that an injected failure and a HeapFree of null leave the byte count unchanged, as they do the block count.